Under SDL's Wayland driver, starting the game maximised or full screen makes the compositor cut the connection. The window answers the compositor's first configuration with the size it was created with, which is a protocol error. SDL reports the broken connection only as an ordinary quit, so the program simply disappears with no explanation and no failing exit code. A maximised or full-screen start should work under Wayland. If the Wayland connection does break, the program should say so, with the system error or the protocol error's interface, object and code, and exit with a failure.

Separately, GLEW's missing-GLX-display result should also be accepted under x11 when the context is EGL.

Today the constructor creates the window with windowFlags_ plus SDL_WINDOW_HIDDEN, sets the minimum size and shows it. Maximised and full-screen desktop are therefore requested at creation under every driver. Under Wayland, a window made that way answers the compositor's first configure with its created size, which is a protocol error. The compositor then drops the connection. SDL turns that into a quit, so the game loop ends as if the user closed the window, and the exit code and output say nothing.

My fix is to hold those two flags back under Wayland only. A static flagsAfterShowing(windowFlags, videoDriver) returns the maximised and full-screen-desktop bits when the driver string is exactly "wayland", and 0 otherwise. A null driver, "Wayland" with a capital, "x11", "KMSDRM" and the empty string all give 0. The window is created without those bits. Once it is shown, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, checked through checkSDL, and SDL_MaximizeWindow for maximised. SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain fullscreen bit, so the full-screen test compares the whole mask rather than testing for nonzero. windowFlags_ keeps the flags that were asked for, and its header comment should say so. I could hold the flags back under every driver, but other drivers don't have the problem. The existing comment about maximised windows and size hints under x11 argues for leaving them alone.

The connection can still break for other reasons, and SDL will still report only a quit. So I take the wl_display from SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_WAYLAND, store it in waylandDisplay_, and clear it in release(). A static waylandConnectionLost(display, WAYLAND_DISPLAY) returns empty for a null display or when wl_display_get_error is 0. For EPROTO it asks wl_display_get_protocol_error for the code, the interface and the object id. The interface name goes through Text::printable, and a missing one is described as an unknown interface. Any other error goes through strerror. The message names the display through the existing shown helper. The instance method displayLost reads getenv("WAYLAND_DISPLAY"). I only watch Wayland, because Xlib ends the process on its own when its connection breaks. This needs SDL_syswm.h, wayland-client-core.h, cerrno and cstring, plus a forward declaration of wl_display in the header.

The GLEW check loosens as well. It previously accepted GLEW_ERROR_NO_GLX_DISPLAY only when the driver wasn't x11, but x11 can also be asked for EGL. GLEW loads the entry points before it looks for GLX, so I accept that result under any driver and drop the videoDriver parameter. Every other failure still throws.

On the caller's side, GameProgram has to check displayLost after processing events. It should skip polling and drawing once the connection is lost, and treat a lost display as a reason to stop running. After the loop ends, for whatever reason, it checks once more, then logs the message, writes it to err through printable, and sets exit code 1. Drawing on a dead connection is probably pointless or harmful, so the draw condition checks again too.

Tests should pin down the following. flagsAfterShowing returns exactly SDL_WINDOW_MAXIMIZED for a maximised Wayland start, and SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is added. That second case assumes windowFlagsFor drops maximised under full screen, which needs a look. It returns 0 with neither flag, and 0 for other drivers, a null driver or a differently cased name. glewResultAccepted accepts GLEW_OK and the missing GLX display and rejects the other codes. waylandConnectionLost with a null display is easy to test. A real broken connection probably is not.